An apply run records its failure kind, and each step's status, as free-form strings. Callers compare them against literals such as "done", "skipped" or "refused", so a typo or a renamed word fails silently. The worker outcome carries a raw open-failed flag and OS error number rather than the kind of failure it is. Failures and step states should be fixed, checked values. JSON output and the progress dialog should still show the same words.

Today ApplyError::kind is a std::string whose allowed values are only written down in a comment pointing at the failure-kind header. Step and StepReport::status are strings too, and the only guard is the comment "done, skipped, failed, not-run". Outcome passes openFailed and osError up so that the run can work out a kind from them later. I will type kind as FailureKind, include the shared header for it, and give Outcome a FailureKind of its own that is set where the failure is raised. The CLI session and the window texts then supply it directly. A busy worker that refuses a post says Busy. I will add a StepStatus enum with NotRun, Done, Skipped and Failed, and NotRun as the default in both structs.

Every comparison with a string literal has to move to the enum. That covers changed(), the skip loops in next() and sendNext(), the exit code in applyCommand, followLink, the CLI summary counts (which now read run.steps() and no longer read the JSON), and the dialog's statusIndex. JSON needs one mapping from enum to name. Its fallback returns "not-run", and the dialog falls back to kNotRun, so no word can be unknown anymore. Tests should check that the JSON "status" strings come out unchanged for each state, that a refused error still gives kExitRefused, and that a busy worker reports Busy.